Range reads and writes on the CV page assume that row i of the table is CV i + 1. That holds for the default table. It does not hold once a CV file with rows out of order or with gaps is loaded. Then "write CVs 1 to 2" can program whatever values sit in the first rows, which may belong to CV 29, and a read can put results into the wrong rows.

Ranges should go by the CV number each row shows. A row whose number is not a plain number from 1 to 65535 should never be sent, and its skip should be logged. The default table must keep sending exactly the same bytes as today.

Today the range code treats a row's position as its CV. The old `RangeSelection::rowSelected` shows this directly: it builds the start CV as `firstSelectedRow + 1` and derives the stop from a selected count. The range read and write paths probably make the same assumption when they walk the table. With the default table that is harmless. After `replaceRows` loads something like 29, 1, 2, row 0 is CV 29, and a range of 1..2 would hit the wrong rows.

I want every range operation to look each row up by the number it shows. I won't reorder the table on load instead. The loaded rows have to survive a save unchanged: the file test still expects `CvFile::serialize(table.rows())` to equal the original bytes. The page tests also expect clicks and Enter on a reordered table to land on the row showing that number. Selection follows the same rule: `rowsSelected(lowestCv, highestCv)` takes CV numbers, not positions. A fresh click only moves the start, so a stop typed by hand survives.

The edge cases are the captions. "abc", "0", "65536", " 4" and "+4" must all be rejected. That means a strict parse with no whitespace or sign tolerance, bounded to 1..65535. Each rejected row gets the log line `CV Number "<caption>" skipped: not a number from 1 to 65535`. Unchecked rows stay unsent, as before. Duplicate numbers are resolved elsewhere: the first row wins, and loading a file warns with a message that lists up to ten numbers, followed by "..." when there are more. `enteredCv` can drop its `cv > 0` guard if `hasCv` rejects non-positive numbers itself, which needs a check. The burst writer has to emit records in CV order regardless of row order, and it has to skip the invalid caption too.

For this test file I want the four cases on the table 29, 1, 2, where CV 2 is unchecked.

- **Writing 1..2** sends only `W 0 1 3` followed by the programming-track "F" and "D".
- **Writing 1..29** adds `W 0 0x1D 6` and its own "FD".
- **Reading 1..2** sends only `C 0 1`.
- **Reading 1..29** also sends `C 0 0x1D`.

The fake device answers with twice the CV, so after the wider read row 0 must hold 58 and row 1 must hold 2. Row 2 keeps 9 because it is unchecked. After the narrower read row 0 must still hold 6, which proves CV 29 was not touched.

A separate test pins the default table. It checks rows 2 to 4, unchecks 3, and writes 1..1024. It must produce exactly `W 0 2 7 FD W 0 4 FF FD`, the bytes the position-based code produced. A third test loads the bad captions plus a valid "4" and a range of 0..70000. It expects only `W 0 4 8 FD` on the wire and the skip message for every rejected caption.